The client configuration file holds the table password. Today it is refused only when group or others can read it, so a file that others can write is still accepted. Someone could put another data directory or password into it. It should also be refused when group or others can write it, with a message that says so.

Today `ClientConfig::required` checks that the file exists and reads its permissions. It throws an `Error` only when `ReadGroup` or `ReadOther` is set. The message says the file must be readable by its owner only (mode 0600). The write bits are never looked at, so a file with mode 0622 or 0602 passes. Another user could then point the client at another data directory or password. I could fold all four bits into the one existing check. A separate check with its own message is clearer, because the person fixing it learns which bit is wrong. Both messages keep the path and the 0600 hint. A short comment will say why both checks matter.

The connection test should change. It should loop over `ReadOther`, `ReadGroup`, `WriteGroup` and `WriteOther`, each added to owner read and write. For each one it asserts that the matching refusal text and the file path are in the message. Then it restores mode 0600 and checks that `tablePassword()` returns the expected value again.